Several source files break the project's formatting conventions. Some lines run past the column limit, and some functions are written on a single line where the rest of the code gives the body its own lines. The code should look the same everywhere so diffs stay readable and an automated format check can pass. Behaviour must not change.

In this file, parseExternalUrl is a single-line function that forwards to viewer::parseExternalUrl. hyperlinkQuestion builds its message from a long QStringLiteral that runs past the column width the rest of the codebase seems to use. The same patterns show up elsewhere: one-line bodies such as currentSkin and hasPlaceholderPicture, long connect calls in the viewer window, long makeAction and makeButton calls, and single-line for loops in the benchmark. I want the formatter's output applied across the tree in one pass, so I'm running the configured formatter rather than hand-editing, which keeps the wrapping consistent.

The main risk is changing meaning by accident. The user-visible string in hyperlinkQuestion has to stay one literal, moved onto its own line, and not be split, so the dialog text stays identical. The same goes for the printf format string in the benchmark, which is already split into adjacent literals. No test can catch a behaviour change here beyond the existing suite still building and passing. A formatter check in CI would be the thing that holds this state in place.